Messages, captions and info lines show whatever text they are given, and that text often holds file names from disks and archives. A name with unprintable or malformed characters can garble a dialog or status line. Both the graphical and terminal front ends should show such text readably and in the same way.

Right now `WxUserInterface::ShowMessage` hands `text` and `caption` straight to `ShowMessageBox`, and `SetInfoLine` passes `text` unchanged to `owner_.SetLine`. Callers build these strings from paths and names they do not control. So anything odd in a name, probably control characters or byte sequences that are not valid text, reaches wx as it is. I could clean the strings where each message is composed, but there are many such places and new ones would slip through. Doing it once at the front-end boundary covers every message.

I am putting a shared `DisplayText` helper in `ui/message_text.h` so the wx and terminal front ends render the same string identically. The terminal side needs the same treatment for its caption, text, info line and the prompt paths. I still need to check whether the wx disk prompt and split dialogs show raw paths as well. The caption must be converted too, not just the body.

Tests should pin three things. Plain text passes through `DisplayText` unchanged. Unprintable or malformed input comes out as something visible and stable. Applying it to already-clean text is harmless.